The AES benchmark compares only the AES-NI path, the portable table path and OpenSSL. The library can now choose a wider instruction path, VAES on YMM or ZMM registers, when the processor and operating system allow it. The benchmark cannot measure that path, and it cannot even pin itself to AES-NI any more, because enabling hardware no longer means AES-NI. I want the aesni rows to stay on AES-NI whatever the machine offers. I also want the stream benchmarks to report the speed of the path this processor actually gets, with its name in the output, so the widening can be judged beside the rest.

Today hardwareActive turns the portable override off with forcePortable(false). It then skips the benchmark unless activeImplementation() reports AesNi. On a processor where dispatch now prefers Vaes256 or Vaes512, that check fails and every aesni row is skipped with an error message saying AES-NI is missing, which would be wrong. The check could be widened to accept any non-portable path. But then the aesni rows would silently measure VAES, and the existing baseline would be lost. Instead I ask the dispatch to force AES-NI with forceImplementation(Implementation::AesNi) and skip only when that request fails. I am assuming it returns false when the path is unavailable in this build or on this processor, and that still needs checking in the dispatch code. I will also update the header comment: the aesni row is a forced path with twelve blocks in flight when both streams lend their memory.

To measure the chosen path I add chosenStream. It clears any forcing with forcePortable(false) and labels the result with implementationName(activeImplementation()), so the output shows aes-ni, vaes-256 or vaes-512. It then runs the same ourStream harness. One point needs a look: whether forcePortable(false) also releases an earlier forceImplementation(AesNi), or whether the chosen row could inherit the forced AES-NI from a previous aesni run. Benchmarks run in registration order, and chosen sits right after aesni, so this matters. If forcePortable(false) does not clear a forced implementation, chosenStream needs a different reset.

The chosen row covers streams only. Its single blocks run the same code as AES-NI, so only the multi-block path differs. A block row would duplicate the aesni numbers. I register it beside aesni in registerAll for both directions. The dispatch tests already check separately that the widest path from CPUID and XCR0 is the one selected.